Test helpers that launch tvragent are not safe to call while the test has threads of its own running. After forking, the child still allocates memory and modifies its environment before it executes the agent. In a multithreaded parent this can deadlock or corrupt state, because another thread may have held a lock such as the allocator's at the moment of the fork. Tests should be able to start the agent from any thread at any time. The agent must still run with the parent's environment, and sanitizer reports must keep their own recognisable exit code.

Right now `spawn_agent` forks and then does real work in the child. It calls `distinct_sanitizer_exit_codes()`, which probably rewrites ASAN_OPTIONS and UBSAN_OPTIONS through the environment API. It opens and dup2s the output files. Then it builds the `argv` vector of `char*` from `all` before calling `execv`. Both the vector construction and the environment edits allocate. A forked child of a multithreaded process may only make async-signal-safe calls until it executes. If another test thread held the malloc lock at fork time, the child can hang forever. Only the `open`, `dup2` and exec system calls can stay after the fork.

My approach is to prepare everything in the parent. I'll build `argv` there. I'll also build an explicit environment as a vector of strings copied from `environ`, then hand both to `execve`, so the child never touches the environment. The copy drops any existing ASAN_OPTIONS or UBSAN_OPTIONS entry and re-adds it with ":exitcode=97" appended, so user-supplied options are kept. When a variable is absent, it becomes just "exitcode=97". I expect the later setting in the colon list to win, so an exitcode the user already set is overridden. That matches the goal of a distinct code. Calling `distinct_sanitizer_exit_codes()` in the parent before forking is not an option, because it would change the test process's own environment and would itself race with other threads reading `environ`. The string vectors must outlive the fork. They do, because they are locals in the parent frame that the child inherits.

After this, `distinct_sanitizer_exit_codes()` may have no remaining callers, so I need to check the other helpers and either keep it or drop it. A test should start the agent while a second thread is busy allocating and check that the child still runs. It should also confirm that a sanitizer failure still exits with 97 and that extra ASAN_OPTIONS from the parent reach the agent.